Every frame, the sequence player looks up the dispatch table for each effect on each active layer by command and sub-command strings, even though those never change after the timeline is loaded. The lookup should happen once when a sequence is parsed, so frame playback avoids repeated string matching.

Right now PlaySequence walks the depth range and, for every effect of each active layer, calls FindCommandHandler with the effect's command and subCommand. Then it skips null results or calls the handler. That string search repeats every frame, and again in nested GL GRAB walks, although the answer depends only on parsed data. I'll give SequenceEffect a handler field and fill it in once. The CommandHandler typedef moves to the sequence header with a forward-declared CommandContext, so the struct can hold it without including the player header. ParseSequence resolves the handlers after VisitSqpTimeline, even when the data was cut, so partially loaded layers still work. Sequences built by hand must call ResolveCommandHandlers before playing them. Otherwise every handler stays null and every effect is silently skipped.

I'm also replacing PlaySequence's bool topLevel with a PlayLevel enum, so call sites read clearly. Its callers need updating. Tests should pin down that parsed effects get the same handler FindCommandHandler returns, and that unknown commands keep null and are skipped. They should also cover a truncated timeline.